When the limiter reads jump indicators, the limiting that follows a residual goes back over every interior face and reads its left and right states again, even though the residual's face sweep had those same states at hand moments earlier. This costs a second pass over face memory on every step. The limiting should reuse what the sweep already saw, but only while it still holds for the same faces, level and cells. Results must not change.

Today `applyLimiter` takes the cell list, the face list and the `statesFinite` hint, and its face pass reads `UL`/`UR` on each face of the level to build the jump sums. It also prefetches those states. That read is redundant right after `cSpatialOperator`, whose `sweepFaces` loop touches each face's states while computing fluxes. I want the sweep to record each face's jump terms into a member on the analysis object (`sweptJumps`, of the type declared in DGAnalysisPasses.h). I also want `applyLimiter` to take an optional pointer to it, with a default of nullptr so existing callers stay as they are. The terms are only taken when the run's limiter asks for stencil averages and the sweep is not on borrowed scratch states, because scratch states are returned before limiting.

The hard part is validity. The terms go stale if the states are written again (recomputed, grown, borrowed or returned), if the limiter gets a different face list, if cells are regenerated, if a face is rebuilt, or if the level differs. For this reason the scratch-state helpers bump `dgFaceStateWrites`, and each residual drops the old terms first. A test should change states behind the passes' back and confirm the terms are used only while nothing invalidates them. In every invalidating case the limiter must fall back to the states.